Downloads through the download client cannot log in to servers that ask for HTTP Basic credentials. Every request goes out without a user and password, even when one is set up for that URL. The caller also cannot tell whether a failed reply offered Basic login, so it has no way to ask for or supply credentials.

Right now HttpDownloadClient::Start sets the referer from the base URL, calls beforeGet_, then starts http_. Nothing fills HeaderInfo.UserId or Password. The series prober needs the same credentials, and there the config's loginForUrl is looked up per URL. I will give the client a loginFor_ callback, called with the URL just before http_.Start. When it returns no login, I clear UserId and Password instead of leaving them untouched. The client is reused, so an earlier URL's login must not carry over to a URL that has none.

The transfer object probably decides per host whether the login is sent, so the client only needs to supply it. For the other direction I will add ReplyOffersBasic, which reads basicOffered from LastReplyHead. A caller can then tell a Basic challenge apart from a plain refusal. The setter for loginFor_ and its declaration still need to go in the header. Tests should check three things: the login reaches the request, it is cleared when the lookup returns nothing, and ReplyOffersBasic reflects the reply.